When the console monitor's rows are piped into something that quits early, such as "| head -n1", the whole monitor dies as soon as the reader is gone, and with it the history, the screening and the network outlets. If standard output is closed at start, later files or sockets can end up on descriptor 1 and receive rows meant for the terminal. Instead, the monitor should keep running without printed rows and say so once on standard error. Separately, the web page should also list calls that are still waiting for a locked or lost history file.

Today the console run installs handlers only for SIGINT and SIGTERM in TStopSignals. SIGPIPE keeps its default action. PrintCall writes a row to stdout and calls fflush without looking at the result. So when the reader of a pipe goes away, the next row raises SIGPIPE and the process ends. The printed rows are only one of several outlets, so losing them should not stop recording, screening and handing calls on. I will ignore SIGPIPE in the same RAII class that already handles the stop signals, and restore the old action in its destructor so the caller's disposition comes back after the run. With SIGPIPE ignored, the write fails with EPIPE instead. PrintCall then has to check the fflush return value and ferror. On failure it marks the output as gone, reports once on stderr with strerror(errno), and returns early on every later call. I read errno right after the failing flush, before anything else can change it.

A closed descriptor 1 at start is a different problem. Nothing fails loudly. The history database, a web socket or an MQTT queue file can simply be given number 1, and rows printed with fprintf(stdout) would then land in it. Right after the signals are set up, and before any watcher opens anything, I check descriptors 0, 2 and 1 with F_GETFD and reopen each closed one on /dev/null. I do stderr before stdout so that the one-time message about stdout has a real place to go. If stdout was the closed one, I count it as lost from the start, so no rows are written to /dev/null for nothing. The flag is a plain global, reset at the start of each guarded run. The message is guarded so it is printed only once, whether the cause is a closed descriptor or a failed write.

I could have checked each open() elsewhere for fd 1, or switched every print site to write(2) with error checks. Both spread the fix over code I don't own here. Guarding the descriptors once at the entry point and checking one flush covers every case with little code.

The web page change runs on a separate thread of work. TWebPage::Start now takes the history writer instead of a path. Then the page can read through the writer, which probably also returns calls still queued while the file is locked by another program. StartWebPage in the console passes History.Writer() directly, where before it checked History.Active() and passed an empty path otherwise. Start treats nullptr as "no history", so I need to confirm that Writer() is null when no history is kept. If it returns an inactive writer instead, the page would wrongly show a history. The window's caller is updated the same way, and its HistoryPath helper goes away. The header documents that the writer must outlive the page, because the page keeps a lambda that captures it.

Edge cases: an open stdin or stderr must not be touched. The open of /dev/null can fail or can land exactly on the wanted number, so I only dup2 and close when the two numbers differ. A run that starts with stdout closed must still print its errors to stderr.

Tests should pin down the following. A monitor whose stdout pipe reader has closed keeps running, and its calls still reach the history. The "no longer printed" note appears exactly once. After the run, SIGPIPE is back to its previous disposition. Starting with fd 1 closed leaves no rows in the history file or any other file. On the web side, a call that is pending behind a locked history shows up in the page's history answer.